The timer-tick benchmarks build the two result-label texts, the first solution and the best solution, by repeating the same four lines in each tick loop. If the way a tick builds those labels changes, every copy has to be edited to match, and copies can drift apart. The labels should be produced in one place that each benchmark uses, so all benchmarks measure the same label work.

Today BM_TimerTick and BM_TimerTickFewNew each build the label texts inside the timed loop. They call InitialSolutionText on runSolutions and OptimalSolutionText on it with false. Then they pass both strings to benchmark::DoNotOptimize so the work is not optimised away. The two copies are identical. The only difference is what comes before them: in one loop a full Refill and chart update, in the other a Show with the change found by PollRun. Because the label step is meant to be the same cost in both, it belongs in one helper that takes the SolutionList. I'll call it MakeResultLabels and place it next to the other test-side structures, above PublishedRun. Its comment says these are the texts a tick makes once it finds the list changed.

I could also put the label step into a larger tick helper that covers model filling and processEvents. But the two loops differ in the model filling, so only the label part and processEvents are shared. The helper must keep both DoNotOptimize calls so the compiler does not drop the string work. It also should not change when timing pauses or resumes. If any other benchmark in the file builds these labels the same way, it probably should call the helper too; that still needs a look. No new test is needed. The benchmarks should report the same counters as before.